The feature listing returns wrong values for GenICam integer nodes that have no bounds of their own. Their range is the full 64-bit integer range, but the listing converts that bound in a way the language leaves undefined. Under the address sanitizer the listing once failed to answer within the client's time-out, so the test for features and gain is skipped in sanitized builds. The listing should report such nodes with the full int64 minimum and maximum. The test should then run in every build and check those bounds on a node like TriggerSelectorInteger.

The JSON serializer for a FeatureInfo emits "min" and "max" through a small lambda. For Integer features it does a plain static_cast<int64_t> of the optional double. Bounds travel as doubles. A GenICam node without limits of its own reports the largest 64-bit integer, and as a double that rounds up to 2^63, which is one past what int64_t can hold. Casting that value is undefined behaviour, so the reported maximum is garbage at best. This is probably behind the sanitized run where the listing stalled. The test currently avoids the issue by skipping itself when test::kSanitizedBuild is set.

I won't special-case the node or emit such bounds as doubles. Instead I'll add a helper, integerBound, that saturates. Any value at or above 2^63 becomes int64 max, anything below -2^63 becomes int64 min, and everything else is cast as before. The lower end needs care. -2^63 is exactly representable and in range, so only values strictly below it clamp, while the upper comparison uses >=. NaN fails both comparisons and still reaches the cast, so that case is left as it is. Float features keep emitting the raw double.

In the test I'll drop the sanitized-build skip and the include of sanitized_build.h. I'll also check whether anything else still relies on that header. The test will assert that TriggerSelectorInteger is present and that its min and max equal std::numeric_limits<int64_t>::min() and max(), which needs <limits>. Comparing exact limits pins the saturation at the upper end, where a wrapped or arbitrary value from the old cast would fail. I'll also extend the test's header comment to say that unbounded nodes carry the whole 64-bit range.